Once a folder is scanned, the size tree is frozen. If I delete or add files, the only way to see the new sizes is to scan the whole root again, and on a big drive that takes a long time. I also can't get rid of a large folder from inside the program. I want two things on the selected entry: a way to rescan just that folder in place, and a way to move it to the Trash. Both should be reachable with the keyboard. They must not interfere with a running scan, and the trash action must ask for confirmation and must never trash the wrong thing.

Today the window only knows how to scan a whole folder with ScanFolder, using TScanHooks built inline for the progress display. Its entry actions cover Open and Copy path and nothing else. The new Rescan (F5) and Move to Trash (Delete) actions in EntryActions only emit RescanRequested and TrashRequested, so the window has to own the actual work. I'll add public RescanEntry and TrashEntry slots and connect them. The tree-level work, rescanning a folder in place and removing a scanned entry, lives in the new Rescan code. That code needs the root's LinkLedger so a file with several links stays counted once. The window therefore keeps a map from each scanned root entry to its ledger, and LedgerOf finds a root by walking up to it.

Both actions change the tree while events keep flowing, so they should behave like a scan. That means busy animation, Go disabled, and Escape ends the program. Rather than duplicate that, I'll pull the hook construction out into ScanHooks(progress). RunBusy will wrap a change the same way ScanFolder does, and it will move the selection before entries vanish. On a rescan the selection goes up to the rescanned folder; on a removal it moves off the removed entry. RunBusy takes the path instead of the entry, probably so the entry can be looked up again by path (FindByPath) after the hooks have run events. An entry pointer may dangle if the tree changed underneath.

Edge cases: while scanning_ is set, both actions refuse and show the reason in the status bar. Trash also refuses where it doesn't apply, such as a root or a FILES entry. It asks first, then checks with lstat that the path is still a directory with the scanned device and inode before moving it. That guards against a folder that was replaced while the user read the question. The confirm and warn dialogs are injectable through SetTrashDialogs so tests can answer without message boxes. Tests should pin down:
- refusal during a scan;
- refusal on unsuitable entries;
- cancel leaving the disk untouched;
- the inode mismatch being refused and warned about;
- sizes after a rescan matching a fresh scan, including hard links.